The command-line tool has no way to change an image file in place. Deleting, moving or renaming files inside an image should write the image back over itself. It must keep the format the file actually holds, whatever its name says, and keep a .VLM file's description. Without this, edits to an image cannot be saved.

Today ImageFile can open an image and save it. save picks the format from the name alone: .VLM when the name ends so, otherwise a raw image, and it takes the description from the caller. That suits a "save as", but not rm, mv or rename, which must overwrite the file they opened. A raw image named like a .VLM, or a .VLM without that ending, would come back in the wrong format. So I am adding replace(path), which reads the format from the file's magic. startsWithVlmMagic already does that check. When the file is a .VLM, replace keeps the description already stored in it and does not ask for a new one.

Both save and replace should end the same way. Once the image is written, the in-memory changes are held in the file. I am putting that in a small private kept(bool saved) helper, which probably clears the document's changed mark only on success. Tests should show that replace keeps the format whatever the name says, keeps a .VLM description unchanged, and leaves the changed state set when the write fails.